When the demo starts on a machine with no display, SDL quietly picks its offscreen video driver. Startup then succeeds and the show plays where nobody can see it. With no display available, startup should fail with a clear "no display found" error. A viewer who deliberately asks for the offscreen driver should still get it.

Right now initPlatform only checks whether SDL_Init with audio and video fails. If it fails, it prints "SDL_Init Error:" with SDL_GetError and returns 1. When no real display exists, SDL can succeed by falling back to the offscreen driver, so the check passes and nothing tells the viewer. I can spot this case after init by asking SDL_GetCurrentVideoDriver whether the driver is "offscreen". That alone is not enough, because a viewer may have asked for offscreen through the video-driver hint. So I also read SDL_HINT_VIDEODRIVER and treat it as a fallback only when the hint is null or empty. This check means nothing for the Emscripten build, so I leave it out there.

On failure I want the existing error path to print a useful message. I call SDL_Quit first, since init did succeed, and then SDL_SetError. Setting the error afterwards matters because SDL_Quit may clear the error text. Chaining the check into the same condition in initPlatform reuses that printout. A test should check three cases: no display with no hint returns 1 and prints "no display found"; an explicit offscreen hint still starts; a real driver is unaffected.